The end-to-end WITS test for sending surveys from the "Directional" window leans on too much scaffolding. It builds a survey track through the project's survey store before the window exists, triggers the menu action twice, and scans every top-level widget for the window. It then checks only the record number and the inclination, by searching the raw packet for byte fragments. I want a shorter test that drives the window the way an operator does: open it from the menu, select a survey in its table, and send it. It should confirm that depth, inclination and azimuth all reach the receiver as WITS item lines.

Today `surveysFromTheDirectionalWindow` creates a "Lateral" track through `MwdSurveys::instance()->create` and appends a station to it. It triggers `actionMwdSurveys` twice and walks `QApplication::topLevelWidgets()` to collect visible `wpMainWindow`s. It asserts there is exactly one and that it carries the `myApplet` property, then finds the table with `tableOf(track->trackId())`. After the send it searches the packet for "\r\n07037\r\n" and "\r\n071312.00". So the test pins the single-window behaviour and how the window is tagged, and it needs a track prepared through a singleton before the window opens. Depth and azimuth are never checked.

I want this test to be about WITS, not about window bookkeeping. My plan is to trigger `actionMwdSurveys` once and get the window with `findTopLevelWindow("wpMainWindow")`, which is why I include the window-opening helper header. The survey table comes from `findChild<wpSurveyTableView*>()`, and I write the station into whatever `view->track()` the table already shows. That drops the `MwdSurveys` include and adds `wpSurveyTableView.h`. I am giving up the `tableOf` lookup and the second trigger on purpose. If single-window behaviour needs covering, it belongs in a window-opening test, not here. The `receiver.isValid()` check goes too. A receiver that cannot bind will still show up as a failure at `waitForUdp(1)`.

For the station I use MD 250, Inc 3 and the working azimuth `AZwrk` 40, not `AZraw`, with `Valid` flags and `kSentAt` as its time. It goes in through `appendStation`. I call `selectRow(0)` and assert that `canSendByWits()` is false while the session has no transport. Then I set UDP settings pointing at the receiver, assert that `canSendByWits()` turns true, and call `sendByWits()`. This path runs through the sink that the bindings hand to `wpMainWindow`, which reads `SessionManager`'s `witsConnection()` at each call. The false-then-true check is what shows the table really consults the live session rather than a captured state.

For the assertions I want to stop matching on "\r\n" fragments. Those tie the test to how lines are framed and break if an item lands at the start of the packet. I split the packet with `testsupport::witsLines` and look for whole lines: "0708250.00" for depth, "07133.00" for inclination and "071540.00" for azimuth. If an assertion fails, the message joins the lines with '|' so the packet's contents appear in the test log.

One edge case is that the depth item and a route's value can target the same record. The row-record building now places each route's value first and adds depth only where the item is still empty. So checking the depth line and the value lines together should be meaningful rather than order-dependent. I still need to confirm that the default routes for record 7 produce items 08, 13 and 15 with two-decimal formatting as I expect.

The test also renames to `surveyTablesSendThroughTheSession`, and the slot declaration changes with it. The binding in the window bindings is being renamed (`showSurveysWindow`, `SessionSurveyWits`) at the same time. Nothing in this test names those, so only the menu action name `actionMwdSurveys` matters here. The test should pin down four things: the window opens from the menu, the table is disabled without a transport, the table is enabled once a transport exists, and one UDP packet carries the three items as whole lines.